The bank source header is formatted by hand, not by the project's formatter. The default InPlace body is crammed onto one line, and the SxMemoryBankSource constructor wraps its initializer list even though it fits. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The interface ISxBankSource has a default InPlace that ignores its size argument and returns nullptr, all written as a single-line body. SxMemoryBankSource's constructor puts the member initializers for m_cursor and m_left on a second line. Neither layout is what the formatter produces. The other files going with this show the same pattern: short bodies get split across lines, and long calls get wrapped at a column limit. Both point to a project-wide clang-format pass with a fixed column width. So I am only reflowing. InPlace keeps its (void)size and its nullptr return. The constructor initializes the same members in the same order.

I am not hand-picking a style. Running the formatter over the file keeps it consistent with its configuration, and hand edits would just drift again. Behaviour does not change, so no new test is needed. The existing bank-loading tests should build and pass unchanged, and the formatter's check mode should report this file as clean.